The header comment of the object text conversion file only explains how values are encoded. It gives a reader no sense of how the file is laid out. The comment should also name its main sections and the two entry points at the end, so the file is easier to navigate.

Today the file opens with a comment that only explains the value encoding. Parsing gives back the same tag and bytes. Integers use their smallest width. Floats use the shortest exact digits, with an s, c or d suffix. Strings are short up to 255 bytes, and wide text is used for characters above 255. None of that tells a reader where anything lives. The filer source is getting a similar section map at its top, with matching section dividers. I want this file to follow the same convention: helpers first, then TBinaryToText, then TTextToBinary, then the two entry points ObjectBinaryToText and ObjectTextToBinary at the end.

I'll keep the encoding paragraph word for word below the map and only reflow its line breaks, because it is still accurate. I'll note that TTextToBinary also accepts hand-written text, not only the output of TBinaryToText. This is purely a comment edit, so behaviour does not change and no test is needed. Before I describe the file's order, I should check that the helpers really come first and that the entry points really sit last.